On machines without a systemd user manager, the service checks still start systemctl every time. Examples are containers, CI runners, and sessions with no XDG_RUNTIME_DIR. Each call fails or hangs, and the result is wasted processes and noise. The product side now bails out early when no user manager socket exists. The shared test helper that fakes systemctl on PATH needs to keep its fake user manager reachable under that rule. It must also let tests set up a "manager present" environment on demand, and restore the caller's environment afterwards so tests don't leak state into each other.

The FakeBin helper puts a temporary folder at the front of PATH and drops shell scripts into it. Its destructor restores only PATH. addUserManager writes a fake systemctl that answers `show` for one unit. ServiceManager is about to check for a socket at $XDG_RUNTIME_DIR/systemd/private before it runs anything. Once that happens, every test that relies on the fake systemctl would quietly get "not managed", because nothing makes that socket exist.

I'll give FakeBin a public provideUserManagerSocket(). Tests such as NoUserManagerMeansNotManaged and the hanging-manager test call it directly, to reach the systemctl path, so it can't stay private. It creates "run/systemd" inside the temp dir and binds a real AF_UNIX socket at "private". An ordinary file won't do, because the check uses S_ISSOCK. The fd can be closed straight away, since the socket file outlives it. Then it points XDG_RUNTIME_DIR at "run". The call can fail in two ways: socket() may fail, or the path may not fit in sun_path. In each case I simply skip the bind. A test that expects a manager will then fail in a way I can see, and the helper doesn't abort. addUserManager calls it too, so existing callers keep working.

Restoring XDG_RUNTIME_DIR takes some care. It may have been unset before, which is different from being set to an empty string. I store it as std::optional<QByteArray>: an empty optional means "never touched", and a null QByteArray inside means "was unset". I capture the old value only on the first call, so calling twice doesn't record my own path as the original. The destructor unsets or restores to match. The tests should pin down three cases: with XDG_RUNTIME_DIR unset, or pointing at a folder with no socket, the recorder for systemctl never fires; after provideUserManagerSocket() is called, userManagerAvailable() turns true.